The file helpers can only rename with plain replace semantics, which silently overwrites whatever already sits at the target name. Callers that must publish a file under a name without clobbering an existing one have no way to do that. They also cannot force a finished file, or the directory holding it, to stable storage. Both are needed so that writes survive a crash and never destroy existing data.

Today `RenameFile` calls `::rename`, which replaces the destination without complaint, and nothing here flushes a path to disk. For a no-replace rename I want `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`. It reports an occupied target as `EEXIST`, which I turn into a `false` return instead of an exception, because a taken name is an expected outcome for the caller. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink`, since `link` also refuses an existing name. The fallback is not a single atomic step: if `unlink` fails, both names remain. I think that is acceptable because the data is never lost. I also need `<cstdio>` for the `renameat2` declaration.

For syncing, I open the path read-only and call `fsync`. Opening read-only works for directories as well as regular files, so callers can flush the parent directory after a rename. I ignore `EINVAL`, since some file types cannot be synced. The descriptor goes in the existing `Fd` holder so it is closed when the function exits. Tests should check that renaming onto an existing file returns false and leaves both files intact. They should also check that renaming onto a free name moves the file, and that syncing a directory and a regular file both succeed.